The controller test fixture can only shorten the calibration engine's fixed pauses as part of switching to the simulated bench. Uniformity tests that build their own displays can't get quick timing without it. They also wait out the read delay of at least 500 ms that the controller hands the main calibrator. Tests need both shortcuts available on their own, so uniformity runs finish quickly and don't flake on timeouts.

Right now useSimulatedBench() does everything in one go. It switches output, fetches the output config, sets the dummy colorimeter, and then builds a Calibrator::Timing with settle and read-count pauses of zero and the retry pauses at 10 ms. It pushes that timing through a BlockingQueuedConnection on velotrimmer.calibrator(). I'll move the timing part into its own protected helper, and useSimulatedBench() will call it, so existing tests keep the same timing. The helper should get the calibrator from controller() rather than the local velotrimmer, so it also works in tests that call build() without the simulated bench.

The read delay is different. The controller probably sets it itself when a run starts, so zeroing it once isn't enough. The helper zeroes it now on the calibrator's thread. It also connects readDelayChanged back to setReadDelay(0) with a DirectConnection, so the calibrator resets the delay in the same thread each time the controller hands it a new one. One thing to check: setReadDelay(0) must not emit readDelayChanged when the value is already 0, or the handler would recurse. Tests should confirm that a uniformity run completes with zero delay in effect after the controller has set one.